Saving a document with a very large body freezes the whole window until the store finishes. For a body of several megabytes the store also builds and indexes its search text, so the wait is long, and the person cannot stop it. Large saves should show a progress box right away, keep the window's events going, and offer Cancel. A cancelled save must leave the library exactly as it was, for a new document and for one already stored. The editor should treat a cancelled save as stopped by the person, not as a failure.

Today StoreDocumentRepository::save builds a store::SaveRequest and hands it straight to store::AddCodeContent on the program's own connection. That call blocks until the row, its plain search text and the index are written. For small bodies this is fine. For bodies in the megabytes the window stops painting, and nothing can stop the save. The failure mapping also knows only NotFound and Failed, so even if the store could report a cancelled job, the repository would present it as a refusal.

I keep the plain path for ordinary bodies and send only large ones aside. Above a threshold of two million bytes, the save runs as a store job on a connection of its own, through controls::runLongJob with the box shown at once. A shared SaveResult carries the outcome back. Putting every save through a job would add a box and a second connection to the common case for no gain, so I don't. I also keep a replaced library file on the main connection, so its refusal is reported the way every other write's is. The error mapping gains Cancelled, and save passes a cancelled store error through as RepositoryError::Cancelled rather than folding it into Failed. The repository probably needs that kind added to RepositoryError. The editor's save handling still needs a look so that a stopped save says nothing while a refused one still gives its reason.

The test has to prove three things: the box really appears while the save is under way, Cancel works, and the store ends up either fully written or untouched. I build a body just over five million bytes, well past the threshold, with a distinctive marker word in every line. Before the save I queue a zero-delay single-shot timer. Because the box comes up at once and runs its own event loop, the timer fires inside it. There it finds the active modal LongJobDialog, records that it is visible, and, in the cancelling rows, clicks the Cmd_Cancel button. After save returns, no modal widget may remain.

The data rows cover a new document and a stored one, each with and without cancelling. For the stored case I first save a small body, then reuse its codeId. On cancel I check that the result kind is Cancelled, that the Code_Info count has not changed, that no Code_Text row contains the marker, and, for an update, that the small body still loads. On success I check inserted against the row, the exact body round trip, exactly one searchable row with the marker, and that the Home class's Code_Num is 1. That last check also holds for the update, since its earlier small save already counted it.

Another edge: the threshold is on the body's byte size, and a body under it still takes the old path, so the existing save tests keep covering that path unchanged. The new test needs LongJobDialog, QApplication, QPushButton and QTimer included.